The Windows UDP socket's receive path walks the control messages of each datagram to find the destination address and the interface it arrived on. It does this with the WSA_CMSG_FIRSTHDR/WSA_CMSG_NXTHDR macros. A header that claims zero length makes that loop spin for ever. One that claims more than is left makes it read past the control area. After a datagram is reported too long, the control area is not trustworthy at all. Reading arrivals should never hang or read outside the area. The parsing should also be testable on its own.

Today UdpSocket::Read fills in the sender, then loops with WSA_CMSG_FIRSTHDR and WSA_CMSG_NXTHDR over the message. For each IPPROTO_IP / IP_PKTINFO header it copies an IN_PKTINFO out of WSA_CMSG_DATA, setting destination_address and arrived_on. The loop trusts cmsg_len completely. NXTHDR advances by the aligned cmsg_len, so a length of zero leaves it on the same header for ever. A length larger than what remains, or a pktinfo header too short to hold an IN_PKTINFO, makes the memcpy read beyond the control buffer. This walk also runs even when the read failed with WSAEMSGSIZE. In that case I don't trust the control contents, and the datagram is dropped anyway.

Patching the macro loop with extra checks would still leave pointer arithmetic that can step outside the buffer before I get to validate it. So I'll walk it by hand in a free function, ReadPacketInfo, taking a span of char and the Arrival. I'll work in offsets within the span and memcpy each WSACMSGHDR into a local, which also avoids alignment worries. The walk stops when fewer than a header's bytes remain. It stops when cmsg_len is below the header size or exceeds what is left. It also stops when the aligned step would pass the end. The pktinfo is taken only if cmsg_len covers WSA_CMSGDATA_ALIGN(header) plus sizeof(IN_PKTINFO). Other message types are simply stepped over. Read passes the control buffer trimmed to min(message.Control.len, control.size()) and calls the function only when the datagram is not too long.

That changes what kTooLong means: the arrival holds only the sender now. The comment on that enum value in the header must say so. The declaration of ReadPacketInfo goes there too, so tests can reach it. I need <algorithm> for std::min. Callers that read destination_address or arrived_on after kTooLong probably need a look.

The test should build a control array by hand that is two WSA_CMSG_SPACE(IN_PKTINFO) slots long. A well-formed pktinfo at the start must yield its address and ifindex. A first header with length zero, sizeof(WSACMSGHDR)-1, or three slots' worth must end the walk without picking up a valid second header. That also proves it terminates. An IP_TOS header first must be skipped, so the following pktinfo is still read.